Pressing keys such as Delete, Page Up, Page Down or the function keys while editing a field leaves stray characters in it, like a "~" or "5~". Terminals in application-cursor mode send the arrow keys in a different form, and those arrows come through as an Escape followed by two typed letters instead of moving the cursor. Key input should take each key's escape sequence whole: the arrows should work in both forms, other special keys should be ignored without leaving any bytes behind, and a plain Escape should still count as Escape.

Today `parseKeys` handles an escape byte in a fixed way. If it is followed by '[' and one of 'A' to 'D', it emits the matching arrow and moves past three bytes. If it is followed by '[' and any other third byte, it also moves past three bytes and treats that as an ignored cursor key. Anything else becomes `Key::Escape`. This assumes every CSI sequence is three bytes long, but most are not. Delete arrives as ESC [ 3 ~, so the '~' is left over and read as text. A function key such as ESC [ 1 5 ~ leaves "5~". SS3 arrows (ESC O A) are not recognised at all, so they give an Escape and then 'O' and 'A' as characters. ESC [ at the very end of the buffer also turns into an Escape plus a literal '['.

The fix is to read a sequence by its actual structure instead of by a fixed length. I plan to move this into a helper, `readEscape`, that returns the next index. For CSI it skips parameter bytes (0x30–0x3F), then intermediate bytes (0x20–0x2F), and then takes the final byte. For SS3 it takes the single byte after 'O'. The final byte is looked up in the arrow table, and any other sequence is consumed without producing a key. One side effect: a modified arrow such as ESC [ 1 ; 5 A is read as a plain Up. I could keep adding special cases for '~' to the existing branch chain, but that only delays the same problem for the next kind of sequence.

Edge cases need clear answers. An Escape not followed by '[' or 'O', including one at the end of the buffer, stays `Key::Escape`. A sequence cut off before its final byte consumes the rest of the buffer and yields nothing, so no fragment lands in a field. If the byte in the final position is outside 0x40–0x7E, the sequence stops before it and that byte is parsed again on its own. That way a control character such as Enter is not swallowed.

Tests for `parseKeys` should cover these cases:
- ESC [ A–D and ESC O A–D both give the four arrows.
- Delete, Page Up and F5 give no keys and no characters, and the text after them is read normally.
- A lone ESC, and ESC followed by an ordinary letter, give Escape and then that letter.
- A trailing ESC [ gives nothing.
- ESC [ followed by a carriage return still gives Enter.